The tests wait fixed times with QTest::qWait, for example doubleClickInterval plus 50 ms before checking that no label edit has started. On a slow or loaded machine such waits are too short and the tests flake. On a fast one they waste time. Waits should end when the awaited thing has happened, or fail clearly when it never does.

In this list-view test the code turns label editing off, selects the item, clicks its centre, then sleeps for QApplication::doubleClickInterval() + 50 ms. After that it checks that labelEditing() is false and that StartLabelEdit(item) still works. The sleep exists because a click on a selected item probably starts the editor through a delayed, double-click-sized timer. A fixed margin only guesses when that timer has fired. The same kind of guess appears across the suite as qWait(20), qWait(100), qWait(1500) and others.

I will use a shared helper header, tests/support/warten.h. For this case it provides warteAufVerzoegertenEditor(lvListView), which returns whether the pending edit trigger has resolved, and I wrap the call in QVERIFY so a hang fails the test. The other suites get warteAufRuhe or warteAufTakte in the same way, except one place that only prints a qWarning when warteAufRuhe fails. The test still has to show that, once the delay is over, no editor opened while setLabelEdit is false, and that an explicit StartLabelEdit still succeeds.